Lessons in the player have no captions. A learner who cannot hear the audio, or is following in a second language, sees only the picture. Caption files that sit beside a lesson's media in the course folder are ignored. We want captions shown over the picture and kept clear of the control bar. We also want a way to turn them on and off from the controls, and an optional transcript beside the video where clicking a line plays from that point.

The main player widget stacks its panels by hand. Today the order is video surface, still picture, loading panel, sidebar button, error panel, control bar, countdown, then the main window's logo and header. The resize handler fits the surface with Fit over the whole width and height, and it sizes every full-area panel, the still picture included, to the full window. I need a caption overlay just above the still picture, so it sits under the loading and error panels. I also need a transcript pane above the sidebar button. The header comment and forward declarations change to match, and the widget gains pointers for MCaption, WTranscript and the Captions controller. The controller owns the CC button, the C key and which track is chosen.

The transcript takes a slice of the width, so the picture can no longer assume the whole screen. I plan a PictureArea helper that returns the full rectangle when the pane is hidden. When it shows, the helper removes a pane of one third of the width, clamped to 240–420 px, from the right side, or from the left in a right-to-left interface. The surface, the still picture and the captions all fit into that area, so I don't compute the same thing in several places. PlaceCaptions fits the captions over the fitted picture. It uses the whole area for audio-only lessons, and it keeps the captions above the control bar only while the bar is visible, so it probably also needs calling from Controls. When the pane toggles, a resize pass runs. Tests should pin down the pane width at narrow and wide windows, which side the pane takes in right-to-left, and the caption position with the control bar shown and hidden.